The application does not own the chat system yet. Chat is only named in placeholder comments, so it is never destroyed in its place during shutdown. Chat and whisper lines also have no way to reach the default font. The chat needs a real home in the application, with an orderly teardown and a defined path to the default font, so that chat text renders and is cleaned up properly.

Today the application class lists CPythonChat only in a comment among the ground items, shops and exchange. In Destroy, one comment says the mini map, text tails, chat and character instances are torn down in that order, but no call destroys the chat. I'm adding a CPythonChat member in the slot the comment reserved. I'm calling m_pythonChat.Destroy() where the comment puts it: after the mini map and text tails, before m_raceManager.Destroy(). That keeps the teardown order the comments already describe. The neighbouring systems are becoming members in the same way, which is probably why quest and messenger show up elsewhere too.

Font access goes through SetChatFontSource. The front-end globals hand it GetDefaultFontResource once they hold the font. Until then every line is refused and the chat logs "CANNOT_FIND_DEFAULT_FONT". I'm recording that in the constructor next to the pool steps. Tests should pin down that behaviour. They should set a test font source, exercise lines, and in teardown destroy the whisper system before clearing the source, because pooled lines hold the font.